When a function in an allowed external library faults during a script call, the whole interpreter process dies. This includes a bad pointer, a bus error, a division by zero, an illegal instruction, stack exhaustion, or an argument declared with the wrong type. A rule with a mistaken declaration should not take the run down with it. The fault should end that call with an ordinary library error, such as "Access violation in call to function 'f'". The library should be freed as after any call, and the same interpreter should keep working. Faults that happen elsewhere must still behave as they did before.

Today `MakeCall` prepares the cif and calls `ffi_call` directly. Whatever the foreign function does happens in our process with no protection. If it dereferences address 8, or a script declares `x: integer` where the C function takes a `const char*`, SIGSEGV reaches the default disposition and the process is killed. The same holds for SIGBUS, SIGFPE and SIGILL. A failing formula should fail the run cleanly with a rollback, not crash it. Callers already handle `EComponentLibraryError` for refused types, so a fault should end in that same exception.

The approach is a small guard, `RunGuarded`, in its own fault_guard unit. It takes a plain function pointer and a context and returns 0, or the signal that ended the call. Around the call it installs handlers for the four signals and jumps back out when one fires on this thread. I wrap the `ffi_call` arguments in a `ForeignCall` struct so the guarded function holds nothing that needs unwinding. The jump skips destructors, so no C++ object may live in that frame. `MakeCall` then maps the signal to a name through `FaultName` and throws `EComponentLibraryError` with "<name> in call to function '<name>'". The simpler option of catching faults for the whole process would hide real crashes in our own code, so I scope the guard to one call on one thread.

The edge cases decide the design. Stack exhaustion in `recurse` gives a SIGSEGV that cannot be handled on the faulting stack, so the guard needs an alternate signal stack. A fault on another thread during a guarded call must not be swallowed; it has to go to whatever handler was there before, or to the default action. The same applies to a fault after the guard returns. Under AddressSanitizer that default is ASan's SEGV report. So the guard must remember the previous dispositions, forward to them, and restore them exactly on return.

The test library needs a function for each fault. `access_violation` reads through a volatile pointer to 8. `bus_error` maps an empty, freshly truncated file and reads its first byte. `divide` divides by zero, `illegal_instruction` uses `__builtin_trap`, and `recurse` burns 1 KiB frames. The existing `text_to_int` covers the mistyped declaration. The test unit gains declarations for these, which pushes the body down, so the expected "on line 31" messages become "on line 37". I also pull the run-and-catch into `LibraryErrorOf` so the refused-types test and the new test share it.

The tests should check each exact message. After the fault they should check that `TestLibraryLoaded()` is false, and that the same `TScriptFm` still compiles and runs `EchoInt(3)` to "Integer 3". A separate `FaultGuard` test should fault on a joined thread inside a guarded call. With no handler installed that must die by SIGSEGV, or with the ASan report. With an installed handler that exits 42, it must exit with 42. After a guarded no-op, `sigaction` must show that handler still in place.

Outside this file, the process-level test should gain cases showing that a faulting call fails the run with the rollback message. The header comments on `EComponentLibraryError` and `CallLibraryFunction` need to mention faults.